The header for computer naming in the notice module is called NetbiosNames, but it covers more than NetBIOS names, including the workgroup. Please rename it to something that says "computer names" so includes and test names make sense to readers.

Right now the notice code pulls in notice/NetbiosNames.h to get computerNetbiosName and the workgroup handling. The name is too narrow: the test TEST(NetbiosNames, computerNameAndWorkgroup) already shows the header covers the computer name and the workgroup together. I'm moving the header and its source to ComputerNames. I'm keeping the function names such as computerNetbiosName as they are, because that identifier is accurate for what it returns. Adding a forwarding header under the old name would also work, but it would leave two names for one thing, so I'm renaming outright.

Every include of the old header has to switch: the moved source file, Messenger, and this test file. In Messenger and this test file the new include moves so the list stays alphabetical. I should search the project for any other users, and probably the build file lists the source too. The test suite becomes ComputerNames with the case netbiosNameAndWorkgroup. Its assertions stay the same, including the check that "workstation-number-7.lan" gives "WORKSTATION-NUM". This confirms the behaviour is unchanged.